The element list box has become the home of everything on the System Information panel and the zoning editor. Their hit testing, hot-spot rectangles, clicks, keyboard controls, layout and modal actions are all written as list-box methods, while the panel itself is a plain bag of public fields. As a result every panel or zoning change means editing the list box, and neither part can be exercised on its own. I want the panel and the zoning editor to own their state and behaviour and to reach the list only through a small, well-defined surface. What the operator sees and does must not change.

Today, when a row is hit-tested, the list box calls its own PanelHitCode and ZoningHitCode. HotSpotRect asks panel_->SpotRect for the panel's rectangles and picks zoning_->apply, zoning_->undo or zoning_->CellRect by hand. ClickRow sends panel clicks to ClickPanel and sorts zoning clicks itself, into ClickZoneCell, ApplyZoningEdits(true) or UndoZoningEdits. RowControls calls PanelControls and ZoningControls on the list box. The keyboard code reaches into panel_->editor, and it repaints by calling SetFirmwarePath(panel_->firmware_path), which is only a roundabout way to repaint the panel. Modal waits are counted by hand: each caller does ++modal_depth_, RunModalOperation, then --modal_depth_.

My plan is to turn the panel into a class with private members, and to add a zoning editor object alongside it. Both get a reference to the list box through a narrow host interface, which the list box implements privately. That interface exposes the subject sub-enclosure, whether a wait is running, and a way to run an operation. This is better than just splitting the existing methods into more files, because the panel and zoning code would still be list-box members and could still touch anything in it. With the host interface they can be built and tested against a stub host.

Some things must stay in the list box. A click on the name field moves the keyboard ring: it places the caret, sets the current row to 1 and control 0, and repaints. Current row and current control are list concepts, so I am keeping that as a list-box method, ClickNameField, guarded by modal_depth_. The old ClickPanel also checked current_. I am relying on the ShowsCurrentValues gate in RowHitCode, which probably means a subject exists; I should confirm that before dropping the check. Every other panel spot goes to panel_->Click. Zoning rows, both cells and the head, go through zoning_->Click and zoning_->SpotRect(*row, spot).

There are edge cases. The old code only treated a zone spot as a cell when it was below kZoneTableSlots, so the editor's Click has to keep that bound. Undo used to skip EndOfModalWait, and now every zoning click calls it. I think that is harmless: it returns early while a wait is still counted, and otherwise it only shows a deferred subject or runs a pending rebuild. Panel clicks now call EndOfModalWait after Click returns. That fits, because a panel action may have put a rebuild off. ClickSlotLed switches to the host's RunOperation, which should keep the same counting around the operation.

Other code has to follow. The panel gets a constructor that takes the host, Show, Layout, ForgetSpots and Upgrading, and it now owns the upgrade follower. The list box's getters, such as FollowedUpgrades, PendingChanges and SetUpgradeOptions, become out-of-line forwarders. ActionFailed and the panel click handling move into the panel. EndOfModalWait moves out of the actions file and into the list box or its host side. The header replaces the upgrade follower include with the host interface, forward-declares the new classes, aliases Look to ElementListLook, and drops RepaintDirtyRows. The modal operation and zoning layout includes give way to the zoning editor's.

Tests should pin the behaviour down. Hit codes for panel, zoning head and zone rows should be unchanged, and HS_NONE should come back when the panel is not showing current values. Clicking the name field should put the caret at the pointer and select row 1, control 0. Apply, undo and cell clicks should have the same effect as before. Typing and keys in the name field should repaint the panel without touching the firmware path. Clicking a slot LED should still block other clicks while its operation runs.